Two colours are kept only in the swatches that display them. The sweep transfer's outline colour lives only in the transfer pane's swatch, and the colour waiting to be memorised lives only in the colour-memo panel's swatch. Both panels are built lazily. If the pipette sets a colour before its panel exists, the colour is lost or cannot be set, and the memo shows black. The contour check and the memorising button also read these swatches, so they depend on a panel having been built. Each colour should be held as program state, and its swatch should show that value once the panel appears.

Today the sweep's outline colour is whatever `Shape4`'s brush holds. `CheckBox6Click` compares `Shape4->BrushColor()` with yellow to refuse a yellow outline. The memo colour is likewise `Shape6`'s brush. `ConnectColourMemo` paints it black when the panel is wired, `ColourPicturePress` and `ColourPickPress` write the picked colour straight into `Shape6`, and `MemorizeShownColour` reads it back. A widget is being used as the store for a value. Since these panels are built on first use, the value cannot exist before its panel does, and the memo panel's start-up resets it to black and loses any earlier pick.

The pen colour already solves this with one writer, `SetDrawingColour`, and fields on `Canvas`. I'll do the same here. The values go into `Canvas.TransferOutlineColour` and `Canvas.ColourToMemorise`, set through `SetTransferOutlineColour` and `SetColourToMemorise`. Each setter stores the value and paints the swatch only when `formBuilt` says the panel (`sPanel24` or `sPanel81_couleur`) exists. When the panel is wired, it calls the setter with the stored value, so the swatch catches up. `ConnectFillTools` does this for the transfer pane and `ConnectColourMemo` does it for the memo panel.

Readers must switch to the fields. `CheckBox6Click` should compare `Canvas.TransferOutlineColour`, and `MemorizeShownColour` should read `Canvas.ColourToMemorise`. The initial values matter. A new test expects the outline to start at white, and the memo comment says its start is black. I need to confirm the `Canvas` defaults match both. Existing tests that poked `Shape4->setBrushColor` directly should go through the setter instead.

The source-scan test that guards single writers should grow to cover the new fields and their setter bodies. It should also flag any use of `Shape4` or `Shape6` brush calls as a store outside them. The text font's setter belongs to the same rule.

In the lazy-build test, I'll set the outline to lime and the memo colour to teal before the panels exist. The test should then check that `sPanel24` and `sPanel81_couleur` are still waiting, and that once they are built `Shape4` shows lime and `Shape6` shows teal rather than black. A separate test should pick yellow with the pipette and check three things: the field changes, the swatch shows it, and the contour box refuses the yellow outline.